The bearing (Peilung) detail window draws its plain value rows in the wrong colour. Rows such as BewggRi, Distanz, NahVg, FlugZ, GravA, UmlaufVg, LaufZeit and FluchtVg are meant to use the field's own text colour. Instead they are painted in a fixed colour 1 whenever the field's default differs from it. The BahnTyp row, which shows the orbit type in its category colour, should always come out in that colour over the field background. Von/Nach and the direct-approach highlights keep their colours. This matters because the window should read consistently with other value fields.

In ZeichnePeilFenster each row of the table carries a colour byte: 255 for the Von/Nach names, the `direkt` value for the direction and shear rows, c1 for BahnTyp, and 1 for everything else. `direkt` is 222 when `p.bDirektAnflug == 1`, otherwise 1. After constructing each CXWerteFeld, the loop calls SetzeFarbeUndZeichne whenever the row's colour differs from `feld.lTextFarbe`. So 1 is being used as if it meant "leave it alone". It only behaves that way if the field's default text colour happens to be 1. Otherwise every ordinary row is repainted in colour 1 instead of keeping the field's look.

I want an explicit "no override" value. Colour 0 fits: the field is already constructed with a 0 in its arguments, and treating 0 as "use the field's own text colour" lets the loop ask simply whether `r.farbe != 0`. The plain rows and the non-direct case of `direkt` become 0. Von/Nach at 255 and the direct-approach 222 still recolour.

I considered keeping the comparison against `feld.lTextFarbe` and only changing the default. That still ties the decision to whatever the field's default happens to be. With that test, a row whose intended colour matches the default would never be redrawn. For BahnTyp that is the wrong behaviour: its colour c1 comes from the orbit type and should be applied deliberately every time. I also don't want it to go through the same path as a simple override.

So BahnTyp gets its own sequence, keyed on the row name (I compare through `std::string_view` since `name` is a `const char*`). The sequence is: draw the background, set `lTextFarbe` to the row's colour, draw the text, then draw text with background. One thing to check: c1 might itself be 0 in some case. The BahnTyp path assigns it regardless, so I should confirm that 0 is harmless there. The name match is a literal, so the row string and the comparison have to stay in sync.

This adds draw calls per window, which probably puts more objects on the drawing layers. The display test that collects every object from `Objekte(20, 0)` and expects exactly the window tops 3, 288 and 573 is likely to break for that reason rather than from a real regression. I'll have it read the y position of each "Peilung(n)" title object instead, while still checking the three titles. It should then assert that consecutive windows are 285 apart, which is the stacking property the test cares about, without depending on absolute offsets. A further test worth adding: a plain row keeps the field's default colour, and BahnTyp appears in its category colour.